The thread procedure in the threading code writes the same function name, "Tarn::Thread::StaticThreadProc", as a string literal at every trace site. That covers the start and exit messages, the CoInitializeEx failure, and both unhandled-exception handlers. The repetition makes the trace calls long and split across lines. If the name is ever corrected in one place and not the others, the trace output would disagree with itself. I want every trace from this procedure to carry one consistently named source. The messages and behaviour should stay exactly as they are, and the calls should be easier to read.

Today RunThread traces five times, and each call spells out L"Tarn::Thread::StaticThreadProc" in full. The Verbose start and exit traces, and the Error trace for a failed CoInitializeEx, wrap onto a second line because of it. The two handlers passed to the exception-catching helper also repeat the literal inside lambdas that capture nothing. The name is not this method's own name, since the method is RunThread. Keeping it consistent is therefore a matter of discipline rather than something the compiler enforces. Other places in the project are moving to the same habit of declaring the traced name once near the top of the function, as HashManager::Shutdown and Control::Create do.

I'll declare a single const PCWSTR near the top of RunThread, next to the starting trace. It needs a short comment explaining that the thread body is traced under the static proc's name, so the mismatch doesn't look like a mistake. Every TARN_TRACE then refers to it. The two error lambdas have to capture it. I'll capture it by value, because it's only a pointer to a string literal and copying it costs nothing. A capture by reference would also be valid here, since the lambdas run before RunThread returns, but a value capture needs no thought about lifetime. I'll leave the exception-catching helper and the control flow alone. That includes the exit-code assignment from comResult, the E_UNEXPECTED returns and the CoUninitialize pairing.

Nothing outside this function has to change. A test should pin down that the trace source and message text are byte-for-byte what they were. That means the Verbose start and exit lines and both unhandled-exception messages all still report the thread ID, and the CoInitializeEx error still reports its HRESULT, under "Tarn::Thread::StaticThreadProc". The exit codes for each path should also stay the same.